While the game is paused, the pause loop sleeps until the next window message, so a key that has just been pressed or released is not read again until more input arrives. A release followed by a press can then read as held. Paused screens should see key and joystick transitions the same way running frames do.

Right now KeyState folds the new reading into in.keys[k] through NextInputState, and RunTick begins each tick with ForgetUnreadTaps. In WaitWhilePaused the loop calls platform::WaitMessage before every RunTick. That is fine when every key is steady, but a just-pressed or just-released state needs one more read, a period later, to settle, and nothing triggers that read. The next read happens only on the next message. If that message is a new press, the transition is judged from the stale just-released state and can come out as held.

I mean to make the tick track whether any key or joystick read produced a transition. I rename ForgetUnreadTaps to BeginInputTick so it also clears that flag, and add InputChanging to report it. KeyState goes through an UpdateInputState helper that probably sets the flag. The joystick code needs the same update, which I still have to check. WaitWhilePaused then sleeps for Runtime().framePeriod instead of blocking whenever the flag is set. I prefer this to polling every period while paused, because polling would wake the paused loop constantly even when nothing is changing. A test should pin down two things while paused: a release then a press with no input between reads as just pressed, and a press with no further input settles to held one period later.